When someone types a whole number such as "-40" into a parameter field, the value that comes back can be a hair off, say -39.99998. The read-out then truncates it and shows "-39". Typed whole numbers should display exactly as entered.

Today parseTypedValue clamps the typed double into the parameter's min/max, converts it to float, and stores clampUnit(toNormalized(index, real)). Converting from real to normalised and back through toReal does not reproduce the value exactly in float. For whole-number parameters the read-out truncates, so a result just under the integer drops by one. I considered rounding in the display code. That would change how every other value is shown, though, and the stored normalised value would still be off. It is better to correct the normalised value at the point where it is produced.

The mappings rise with n. So when the typed value is whole, I can check toReal(index, n) and move n one ulp at a time with nextafter toward the target, stopping once trunc(back) equals real. I cap this at 8 steps. I also stop if back is more than 1e-3 away, because then the mapping probably cannot reach the target and I don't want to walk off. The endpoints stay in [0, 1] because nextafter is bounded toward 1.0f or 0.0f. A test should type "-40" on a parameter with a negative range and check that trunc(toReal) gives -40 exactly.